The lockstep-clock and headless-device tests are long and repetitive. Each test builds its options field by field, wraps sample buffers in wave headers by hand with byte lengths worked out manually, and spells out one assertion per call or per sample. That makes it hard to see what each test is checking, and the hand-computed lengths can drift from the buffers. I want these tests shorter and easier to read, with the same scenarios and expectations where they matter, so failures still point at the step or sample that went wrong. The failing-audio test should check only the device open results.

`RunTwoSleepers` builds a "name@time" string from `clock->Now()` in four places: inside the sleeper loop, twice for main, and once at the end. The device tests repeat themselves in the same way. `HeadlessOptions` is declared and one field is set before the platform is built. Each `WaveHeader` is put together from a reinterpret_cast pointer and a byte count typed by hand: 1764 for 882 samples and 88200 for 44100. Prepare, pause and write then run as a row of separate ASSERT_EQ lines, and the captured audio is checked with five separate EXPECT_EQ lines.

I'll add a local `note` lambda that appends `who + "@" + Now()`, and use it everywhere a log entry is made. The sleeper becomes a single for loop whose increment does `++i, clock->SleepFor(period)`. The body still notes first and the sleep still follows, so each sleeper logs `count` times and sleeps `count` times, in the same order as now. The expected log that the determinism test compares against should not change. That test, which runs the scenario 20 times and must match every time, is what proves it.

For the headers I'll add a free `Header(samples)` helper. It takes the length from `samples.size() * 2`, so the byte count can no longer disagree with the buffer, and it keeps flags 0 and next null as before. The vectors become const, because the header holds a const pointer anyway. The options become designated initializers, `{.captureAudio = true}` and `{.audioFails = true}`. This assumes the project builds as C++20 and that `HeadlessOptions` is still an aggregate. I need to check both before relying on it.

The prepare/pause/write sequence turns into a range-for over a braced list of results. Elements of a braced list are evaluated left to right, so the calls keep their order. One edge case changes, though: all five calls now run before anything is asserted. Today, the first failing ASSERT stops the test. I think that is acceptable in a test. The `<< index` on the audio loop, and the `static_cast<std::size_t>` on the index, keep a failure traceable to its sample. The reset test does the same with `dev.prepare(h), dev.write(h)` over `&h1, &h2`. Its return values are still ignored, as they are now. I'll rename its buffer, although the name `second` doesn't say much and could be better.

`FailingAudioReportsNoDevice` loses its check that `prepare` on the queue device returns `kWaveInvalidHandle`, along with the `errorText` non-empty check. What remains is the two open calls: the queue device giving `kWaveBadDevice`, and the looping device failing. That does narrow the coverage. I should look at whether invalid-handle and error-text behaviour is checked anywhere else before dropping it here.

The neighbouring headless tests are getting the same treatment: a `Frames(n)` helper, table-driven key-state checks, and a `NoiseRuns` that tracks the last `FrameKind`. This file should match that style. No production code needs to change. What the tests must keep pinning down is the deterministic virtual-time ordering across runs, the pause holding buffers with `kWaveStillPlaying`, silence until 0.1 s followed by A on both channels and then B, and reset handing buffers back before it returns.